The example-run tests cover the site sequence plot, but they do not exercise the bundled sampled models. Those are the sequence between boundaries, the phase with its span, the sequence with outliers and the core age-depth model. A regression in ordering, in phase containment, in outlier detection or in age-depth interpolation would go unnoticed. I want each of these examples run end to end, with checks on the broad results a user relies on. Sequence posteriors should come out in stratigraphic order. Phase members should fall inside the boundaries. The planted outlier should be flagged. The core should produce interpolated ensembles.

The ExampleRun fixture already runs a named example and then queries the result with js and number, using sect lookups of an item's section. The existing site-sequence test reads values such as the resolution of an item. The sampled models put their results under each item's posterior entry instead, so I read means through sect(name,'posterior').mean. Exact values vary from run to run in MCMC output, so every check has to be qualitative: an ordering, containment, or a threshold with generous margin.

For "sequence" I walk the order Start, Layer 4 to Layer 1, End, and require that each posterior mean is less than the next one. SCOPED_TRACE names the item at each step so a failure points to the pair that broke. That example should also not raise the warning about having no prior on its span, so I check that the serialized qmd does not contain that text. For "phase_span" every member mean has to lie strictly between the Start and End boundary means. The span mean has to be positive and smaller than end minus start. Comparing means does not strictly guarantee this bound, but with sensible data it should hold easily.

"outliers" is awkward. The outlier posterior is stored on the model's proportional terms, not in a named section. I find the term whose first param is the index of the element with the given name. That matching rule probably holds, because a date's term names its element first, but it needs a look at how the terms are built. Layer 2 is the planted outlier and should come out above 0.9. The other layers should stay below 0.5. If findIndex returns -1, or find returns undefined, number would probably fail loudly, which is what I want.

For "core" I check upward ordering from Bottom through a to e to Top. I also check that at least one element has a non-empty age_depth_ensembles, since that shows interpolation ran. The calculator rework alongside this (finite_or_undef, TimeInterpolate as the only sampled calculator) is exactly what these end-to-end runs should catch if it breaks.